The "no experimental correlation chosen" state of KodGaz and KodCiecz is written as a bare ' ' character literal in many places: the click handlers, the window runner, the variable reset and the tests. Give that meaning a single named definition so the sentinel cannot drift and its intent is clear wherever it is used.

In this file, rgExpGazClick stores the gas code from KodyGaz and blanks KodCiecz to ' '. rgExpCieczClick does the same the other way round. The same space literal also appears in UruchomOknoMetody and OtworzKorelacje when the codes are cleared after a run, in ResetujZmienne, in the initialisers of the globals and in several test expectations. The header that lists the correlation codes already carries a comment saying that ' ' means none chosen. The meaning lives in that comment and not in the code, so every site has to repeat the literal and hope it matches.

I want to define the sentinel once, next to the code constants KodCieplaWlasciwegoGazu and the rest, as an inline constexpr char. I want it there rather than in the globals header because it belongs with the set of code values. Its value stays ' ', so nothing a user sees changes. The variables file then needs the code header included for its initialisers. Every site should switch over: these two handlers, the blanking in the runner and correlation opener, the reset, the sheet builder, and the tests, which should compare against the constant. The existing tests already pin the behaviour down: clicking an item in one group leaves the other group's code blank, and both codes are blank after a correlation window closes.